The export run summary and the ledger-recording helpers (the written-file listing, the hashing file system, the export history and its ending codes) currently sit inside the batch command-line driver's code. Other programs, such as the ledger and fleet measurement tool, use these pieces too, and they have to reach into the batch driver to get them. I want these pieces to form their own component that the batch driver and the other tools both depend on. The export run itself must behave exactly as before: the same endings, the same exit codes, and the same files listed.

Today `RunExport` lives in `kve::batch` and names `Summary`, `Ending`, `FileVisitor` and `WrittenFiles` without qualification, because all of them share that namespace. It builds a `Summary`, and its `finish` lambda takes an `Ending` and closes the progress view. It returns `Ending::Failed`, `Usage`, `Stopped` or `Exported` depending on the screen setup, the branch check, `Fill`, whether the export button has a handler, and the closing message. After the click it fills `sum.files` through `WrittenFiles`, using the `keep` visitor. Nothing in this logic is wrong. What needs to change is where the summary-side types live.

The summary, hashing and history headers are moving out of `batch/` into a `record/` directory, and their contents into a `record` namespace. It is probably a sibling of `batch` under `kve`, since the callers write `record::` from inside `kve::batch`. Once that happens, the unqualified names in this file no longer resolve. I'll qualify each use as `record::Summary`, `record::Ending`, `record::FileVisitor` and `record::WrittenFiles`. I could add using-declarations at the top of the namespace so that the body stays untouched, but that would hide the boundary the move is meant to show. The explicit prefix makes it clear which names belong to the driver and which belong to the record component. `ExportOptions`, `Target`, `Operator`, `TerminalDialogs` and `ProgressView` stay in `batch` and stay unqualified.

Some details need care. The `finish` lambda's parameter type changes. Its return type is deduced from what it returns, presumably `sum`, so it follows the new `Summary` without further edits. The nested conditional that picks `ending` has to name the qualified enumerators in all three arms. In the header that declares `RunExport`, the default argument `const record::FileVisitor& keep = {}` needs the new qualification as well, and the include there becomes `record/summary.h`. The return type in the declaration and in the definition must match exactly, or the file that defines `RunExport` will not compile.

Other code needs the same treatment. The driver that loops over devices needs `record::HashingFileSystem`, `record::LedgerTake`, `record::RecordInLedger`, `record::PrintSummary` and `record::QueueEntries`. Its exit paths cast `record::Ending` to int. The measurement tool also uses `record::ExportOptions`, which I'll need to check against what the record component actually declares. The build files need a look, so that the record sources compile into their own unit and both the driver and the tool link against it.

The rename should not change any values. A test should pin down that the integer values of the endings are unchanged, because they become process exit codes. It should also check that a normal eeepc export still reports `Exported` and lists the written files through the visitor, and that a branch which is no central kitchen still ends as `Usage`. Beyond that, a clean build of every target that includes the moved headers is the main check.